The message-box button result codes (IDOK, IDCANCEL, IDYES and so on) are only reachable by including the message box header. Other window code that reports which button was pressed needs the same IDs without the whole message box API. Make them available on their own, with values unchanged.

Today this header holds two enums. MessageBoxStyle carries the button sets and icons in the low bits of the style. MessageBoxResult carries the result IDs, IDOK = 1 through IDNO = 7. Any code that only needs to compare or return a button ID has to include the whole message box header, win_types.h included. That is heavier than it should be, and it risks include cycles if this header is ever pulled in from lower-level window code. I could leave the enum here and have other code include this file, but that keeps the coupling. So I'm moving the result enum into its own small button-ID header under platform/window and including that here. Existing users of this header still see the same names.

The new header has to keep the exact values and the Platform namespace. It probably also keeps the MessageBoxResult type name, so code written against that type compiles unchanged. I'll also update the comment here to point at where the results now live. I still need to check other files that declare or redefine these IDs, to avoid duplicate definitions. A test should check that the ID values stay 1 to 7 and that code including only the new header compiles.